With the panel open from the status item, clicking the status item again should close it. Today that click closes the panel and then reopens it at once. Also, the status icon and panel icon do not follow a change of light or dark appearance.

Right now, in status-area mode, the panel's deactivated signal goes straight to closePanel. Clicking the tray icon takes focus from the panel, so it closes. Then the click reaches togglePanel, which sees a closed panel and opens it again. I need to remember when a focus-loss close happened. I'll do that with a QElapsedTimer member, m_closedByFocusLoss, which the deactivated handler starts only if the panel really was open. togglePanel then opens the panel only when that timer is invalid or older than a short window (300 ms), and it always invalidates the timer afterwards. I prefer a timer to a plain flag: a flag would stay set after an unrelated focus loss and wrongly swallow a later, separate click.

Separately, the label icon should be redrawn when the appearance changes. I'll split the icon updating out of invalidateLabel into a private redrawLabel. invalidateLabel still emits labelChanged, and install connects Appearance::changed to redrawLabel. Tests should cover both: a click right after a focus-loss close keeps the panel closed, and a later click opens it.